Today a spelled word plays back as an even, mechanical sweep from one letter to the next. The hand never rests on a letter, and a move never speeds up or slows down. We want a lifelike motion in `trace`, chosen with `--motion lifelike|described`, where the default stays `described`. In lifelike motion each letter is held still for a share of its time, and the moves between letters ease in and out. The trace output should show these moves so that users can inspect them. Existing traces must stay unchanged.

A Move today is a key frame to set, or a Redraw of N steps. PlaybackEngine::BeginRedraw clamps N, sets the frame counters on each hand and calls hand.Action(), so every animation interpolates at one even rate. Nothing in a move can say "ease this" or "stay put." I add a Pace to Move with three values: Even, Eased and Held. I put it on Move and not on a separate move kind, because an eased move and a hold both still draw N + 1 pictures like a Redraw, and they reuse the same clamping and picture loop. Making Even the default member value keeps the existing factories and every == comparison in the tests working, so present scripts are unchanged. EasedRedraw and Hold build the other two paces. The engine chooses Action, ActionEased or HoldCurrent according to the pace. That means the hand class needs those two methods, and I still need to confirm or add them there.

Other code has to follow. MoveText prints "RedrawEased N" and "Hold N". Redraw with Even still prints "Redraw N", so the described trace output is the same as before. RunScript passes move.pace to the engine. The trace usage text documents --motion, and the argument parser accepts it as an option that takes a value. Tests should cover four things: MoveText for each pace, that defaulted Moves still compare equal, that Hold(N) yields N + 1 pictures while leaving the pose unchanged, and that N = 0 and negative N behave as before whatever the pace.